Drawing with a wide pen is slower than it should be. Every segment resets the painter's pen, and every colour change redraws the cached round dot. Each round end is then composited as an image. On top of that, each window repaint takes the drawing's image, which closes the painter that is kept open between segments, so the next segment pays to open it again. Freehand drawing with thick pens should stay cheap while the window repaints. Strokes should still look like Qt's own round-capped, round-joined lines, including where they run off the edges.

Today `Canvas::painter(colour)` opens a QPainter on `picture` the first time and then calls `setPen(roundPen(colour, penWidth))` on every call. For a wide segment, `lineTo` swaps in a flat-capped pen, draws the band, and calls `disc` at one or both ends. `disc` keeps a `dotStamp` image of a round dot and redraws it whenever the width, device pixel ratio or colour changes. It then composites the stamp with `drawImage`. The header says the open painter is closed whenever the image is looked at. `Form1::paintEvent` calls `drawing.image()` on every repaint, so drawing and repainting in turn keeps tearing the painter down and building it up again.

I'll fix the repaint side first. I'll give Canvas a `paint(QPainter&, const QRegion&) const` that draws each rectangle of the region straight from `picture`, scaled by its device pixel ratio, just as `paintEvent` does now. Because it never hands the image out, the painter can stay open. `paintEvent` then only needs to ensure the size and call it. The header comment about when the painter closes has to say this too.

For the pen, I'll keep an `openPen` and call `setPen` only when the colour, width or cap style actually differs. The cap becomes an argument to `painter()`. Dots and thin lines ask for `RoundCap`, and the wide band asks for `FlatCap`. This way lines of one colour and width never reset the pen.

For the ends, I could keep the stamp and simply stop keying it on colour. But `drawImage` with blending still costs more than the dot is worth. Instead, when the width or ratio changes, I'll draw the dot once in black. For each row I'll record the first covered column and the one just past the last covered column, found with `find_if` from both ends. An empty row collapses to an empty run. Drawing a disc then means filling those runs in the target scanlines with `colour.rgb()`. This drops the colour from the cache, and the rim loses its antialiasing, so a few edge pixels will differ from Qt's rendering. I accept that. Writing through `picture.scanLine` while the painter holds the image should not trigger a copy, since nothing else shares it then. It does assume `picture` is a 32-bit format that takes `QRgb` words, and I still need to check that where the image is created. The corner has to be rounded to the nearest device pixel, the way Qt places a stamp. Otherwise the dot drifts half a pixel off the band's end.

The edges matter. A disc near the border can start at a negative row or column or run past the far side. So I'll clamp the rows to between zero or minus the corner's y, whichever is larger, and the picture height minus the corner's y. I'll also clamp each run to the picture width, and skip it when nothing remains. The cache must also rebuild when the ratio changes, not just the width, since the runs are in device pixels.

The test should draw one path on the canvas and, in parallel, with a plain QPainter using a round-cap, round-join pen on a copy of the blank image. I'll use widths 2, 9 and 30 and a path that leaves the image on several sides, with one segment of near-zero length. Then I'll count the drawn pixels and the pixels where the two differ, and require the difference to stay under one percent. That pins down the rim-only deviation and the edge clipping without demanding pixel-exact antialiasing.